Executing a single statement and executing a statement for each row of values are two near-identical code paths that can drift apart in checks, error text and rows-affected reporting. A single statement should behave exactly like the per-row path run on one row, so both stay consistent.

Today CDbConnection::Execute does everything by hand. It resets m_lastRowsAffected to -1 and refuses when the connection isn't open. It refuses values that hold NUL with nulRefusedText, then calls BeforeStatement, prepares and binds. On success it records numRowsAffected and clears m_lastError. ExecuteEach probably repeats the same checks for many rows. Any fix to one, such as error wording, the NUL rule or the BeforeStatement hook, then has to be copied by hand into the other. I'd rather have one path. A single statement is just ExecuteEach with one row, so Execute can forward {values}.

Before I rely on that, ExecuteEach needs a look. It must reset and set m_lastRowsAffected, check IsOpen and NUL values, and clear the error on success. If it opens a transaction, I have to be sure that is acceptable for a lone statement. I also need {values} to build a list of one row rather than copying values as the row list. An empty values list must still give one row with no bindings, not zero rows that skip execution. Tests should pin down several things for Execute: the error on a closed connection, refusal of NUL values, the rows-affected count after an UPDATE, a cleared error on success, and a statement with no parameters that still runs.